The AppendDoubles output code writes each double's big-endian bytes by hand. It copies the bit pattern with memcpy and splits it into two 32-bit words. The table encoder does the same job another way. Both should share one helper so the byte order of binary64 fields is defined in a single place and cannot drift between the two.

Right now AppendDoubles memcpys each double into a uint64_t. It then stores the high word at bytes[8*i] and the low word at bytes[8*i+4] with StoreBigEndian32, and base64-encodes the result into a data- attribute. The table encoder does the same thing through the big-endian header's Binary64Bits and StoreBigEndian64 helpers. That gives two spellings of one layout. The <cstring> include in this file exists only for that memcpy.

The big-endian header is gaining StoreBinary64, which std::bit_cast's a double and writes the high word first, then the low word. So this loop body becomes one call, and <cstring> can go. I'm not adding another local helper because the header is the natural home for the layout. The output has to stay byte-for-byte the same, including NaN payloads, signed zero and infinities, since bit_cast keeps every bit. A test should encode values like -0.0, 1.0 and a NaN with a payload and compare the base64 string with the old output. It's also worth checking that nothing else in this file still needs <cstring>.